Several widget test suites each carry their own copy of the code that grabs a widget and turns it into a straight-ARGB bitmap, and the copies differ: the button tests copy raw scanlines while others read pixel by pixel. Tests should share one grab-to-bitmap helper.

Today the button tests have a file-local `Grabbed` that converts `widget->grab()` to `QImage::Format_ARGB32` and memcpys each scanline into a `Bitmap32` using `BytesPerLine()`. The group-box and status-bar fixtures each have a `Shown()` that does the same conversion but copies pixel by pixel through `image.pixel(x, y)`. The button tests are about to gain another grab-heavy test, for the default look while focus moves between an edit and another push button. I want one helper declared next to `ShowExposed` in the shared testing namespace, so all suites see widgets the same way.

I take the per-pixel form rather than the memcpy. It relies only on `pixel()` returning an unpremultiplied QRgb and on `Bitmap32::At`. It does not assume that the QImage scanline and the `Bitmap32` row share the same byte layout and stride. It is slower, but the widgets are small. Once the helper exists, I remove the button file's `Grabbed` and its `<cstring>` include, and the two `Shown()` bodies become one-line calls. The existing pixel assertions, and the new default-look border check, pin down the behaviour.